The scan timing and silent-radio probe program still talks to the sweep, the radio link and the drawing surface through old, unclear names such as starten_Click, Befehl(11), lesemeter and picture1. It also reaches into public fields: it counts sweeps, steps and a stop flag directly, and it pokes the meter value. The project's interfaces are moving to plain lowerCamel names, and that state is going behind accessors. This program has to follow so that it still builds and measures the same thing. Its output and its start and stop points for timing must stay as they are.

The program subclasses ImageSurface to record every Line and FilledBox call while still drawing. The host hands that image out through picture1(). The scan hook reads sweep.sweepsStarted and sweep.fullSteps as fields to start the CPU and wall clocks on the first sweep, before any step is drawn. It stops after the requested number of sweeps by writing -1 into sweep.stopRequested, and the same field doubles as the "already stopped" guard. probeSilent resets link.meterValue to -1 and calls PortTest(1), Befehl(11), lesemeter and Befehl(10), then checks meterValue.

DrawingSurface now declares line, filledBox, height and so on in lowerCamel, and drawPoint takes a surface called plot. So the recording overrides must become line and filledBox, delegating to ImageSurface::line and ImageSurface::filledBox, and the host override becomes plot(). The override keyword is useful here: if the names don't match, the build fails instead of the recording quietly getting no calls. On the sweep, the counters become sweepsStarted() and stepsDrawn(), stopping goes through requestStop(), and starting is run(). On the link, I call testPort, open, readMeter and close, clear the reading with forgetMeter(), and read it with meter().

The awkward part is the stop guard. I could ask the sweep whether a stop is pending, but that would mean adding a getter only for this program. The program already knows when it has stopped, because that is the moment it fills wallS. So the guard becomes wallS == 0, and requestStop() is called from that same block. One edge remains: if the elapsed wall time ever came out as exactly 0, the block could run again and subtract the clock a second time. That seems unlikely after more than one full sweep, but it is worth keeping in mind. The first-sweep start condition carries over unchanged, just through the accessors.

To check the result, I want the recorded calls list to still fill with lines and boxes during a scan, which proves the overrides still hook into the renamed virtuals. The timing must start at sweep one with zero steps drawn. The loop must stop after the requested sweeps with exactly one stop request. The silent probe must still report that the port test passed and that no reading came.